When the command-line sender runs with a connect timeout longer than the default, the TV's allow/refuse answer is still awaited only for the default time. A user who allows extra time for a slow TV connection should get that same extra time for the TV's answer. Otherwise the answer can be missed.

In runSendCommand, the wired sender is built and its steps are handed to a SendSequence. The answer readers on the sender keep their default question wait, AnswerReaders::QuestionWaitMs, whatever the options say. A user who passes a longer connect timeout is probably dealing with a slow or far TV. The TV's question to allow this PC can then take longer than the default, and the reader gives up before the user has answered on the TV.

Before the sequence starts, I set the readers' question wait to the larger of the default and options.overrides.connectTimeoutMs, taking 0 when it is unset. I use std::max so a short connect timeout never shortens the answer wait below the default, which needs <algorithm>. I tie it to the existing connect timeout override instead of adding a new option, so the command line stays as it is. A test should check three cases: no override keeps the default, a larger override raises the wait, and a smaller override leaves the default in place.